The handover report can only be produced as one finished HTML document, so anything that lays it out page by page cannot set column widths, start sections on new pages, or print a sentence in place of an empty table. The report needs to be available as its cover plus separate sections.

Today `html()` builds the whole report in one go. It runs each table through the `tabla` helper, which also takes a class string for styling. That suits a browser, but a page-based writer has nothing to work with. It cannot tell where one section ends, how wide each column should be, or where a page should break. Instead of parsing our own HTML back, I will expose the pieces as data. There will be an HTML cover (title, project table, then the gateway settings). After it comes a list of sections. Each section carries a heading, a header row, rows, relative column weights, a fallback sentence and a new-page flag. `html()` can probably be built from these same pieces so both outputs agree, but I still need to check that.

The edge cases sit inside the sections. The LON and other-protocol layouts have different column counts, so their weight vectors must match their headers. When there is no history, the header is cleared and the `InformeSinHistoria` text is shown instead. Its weights then come from the empty header. The counts table lists the states in a fixed order and ends with a total. The checkout table keeps its order with failed rows first, using a stable sort. Tests should check that each section's weights match its header length, and how the empty-history case and the counts total behave.